The tool handles an album's pictures strictly one after another, and the only entry point into the image work does everything at once: load, decide, scale, encode, write. That makes it impossible to spread pictures across several threads, to ask up front whether a derived name's extension can be encoded at all, or to give the benchmark and other callers the individual steps. Wanted: the picture work split into separate load and encode steps that can run concurrently. The library's own threading should be off and its console log silent. Diagnostics and outputs must stay unchanged.

Right now the header exposes a single call, produceDerivedImage. It loads the source with cv::imread as stored, returns an empty outcome when the picture does not load, asks planDerivedImage for the path, and resizes bilinearly to the box and cuts the window (or keeps the picture as loaded). It then encodes by the derived name's extension and writes atomically. The log is silenced lazily through a static inside that call. Everything is hidden in one function, and element processing calls into it inline. That is why the run cannot be restructured so that elements are planned first and pictures worked on in parallel.

I want a small decoded-picture type with a load step and an encode step that takes the DerivedPlan and the derived name and fills a byte vector. The pixels sit behind a shared_ptr to a const, privately defined struct, so the header stays free of the library's types and a loaded picture can be handed between threads cheaply without copying. I also want a separate check for whether the library has a writer for a name. Library setup becomes one explicit call made at startup instead of a hidden static. That call also turns off the library's worker threads, because running several pictures at once is the better use of cores than nested threading. ImageLibraryError moves up because the new encode throws it.

Edge cases need care. A missing or undecodable file, or an empty result, must leave the picture not loaded, with zero width and height. Encode dereferences the pixels, so callers must check loaded() first. A haveImageWriter exception should mean "cannot encode", not a crash. A declining encoder returns false rather than throwing. produceDerivedImage stays declared with the same contract and is probably reimplemented on top of the new pieces. processElement is being reshaped to return a plan carrying any problem instead of reporting it directly. Its callers and the diagnostics ordering still need a look.

Tests should check five things. Load of a missing file reports not loaded. The reduce path yields exactly the window's size, and the copy path keeps the loaded dimensions. canEncode is true for a known extension and false for an unknown one. produceDerivedImage still writes nothing for an unloadable source.